The data logger form builds its own copy of the table-row mark on the chart. It sets up the vertical line, the colour and the label text by hand, which duplicates the shared row-marking helper. The copy and the helper can drift apart. The logger should use the shared helper. Its label must keep following the logger model's temperature count rather than whether the row's T2 cell happens to hold a value.

Today `MarkChartRow` decides between a "T1/T2" and a "T" label by checking whether the row's `colT2` cell is empty. `TfrmDataLogger::ShowRowAnnotation` cannot simply call it. It chooses the label from `FindLogger(MeterModel)->temperatures == 2`, which is a property of the model, not of the row. So it repeats the whole annotation sequence: text size 100, annotation 0 at `XDataII(0, record)`, type 2, the colour from `RowMarkColor`, then the text and `ApplyChart`.

I'll add an overload that takes the two-temperature choice as an explicit bool. The existing four-argument form will forward to it using the empty-T2 test, so its current callers behave as before. The logger passes `logger && logger->temperatures == 2`, so an unknown model still gets the single-T label. I prefer an explicit flag to making the helper look up the model itself, because that keeps the chart code free of logger traits. The header comment needs to describe both forms. The helper indexes `XDataII` with `row - 1`, which matches the logger's `record`, so the bounds check stays in the form. A test should pin down that a two-temperature model labels a row with T1 and T2 even when its T2 cell is empty. It should also check that a single-temperature model uses "T:".